Several lines in this source file run past the project's column limit. Examples are the `kPcsToDevice`/`kGamutCheck` assignment in `fill_mapping` and the parameter list of `ZYL_GetMappingFromProfile`. This makes them awkward to read and review, and it leaves the file out of step with the formatting now being applied across the other sources. The file should conform to the house style with no change in behaviour.

This is a formatting pass only. In `fill_mapping`, the branch that sets `m->srcSpace` from `entry.connectionSpace` when the direction is `kPcsToDevice` or `kGamutCheck` sits on one over-long line. I move the assignment onto its own indented line under the `if`. The `kPcsToPcs` and `kDeviceToPcs` one-liners fit, so they stay as they are. The `ZYL_GetMappingFromProfile` signature breaks after `profile`. I refill it so `direction` joins the first line and `intent` and `out` wrap with aligned continuation. That matches the wrapping style being applied to the related files, such as their `mappingMtrxModel` call sites and `run_model`'s signature.

I am not adding braces or reordering conditions. Doing so would go beyond what the formatter does and would mix style edits with logic. Nothing semantic changes: same conditions, same assignments, same exported signature and ABI. There is nothing new for a test to pin. The check is that the build is unchanged, the existing tests still pass, and the formatter reports the file clean.